The software Direct3D 9 device cannot hold YUV video frames. Programs that play video create off-screen plain surfaces in YUY2, UYVY or YV12, fill them frame by frame and stretch them onto an RGB target, and this fails today. Surfaces in these formats should be creatable, lockable and writable in their native layout. Stretching them should convert to RGB. Odd sizes or lock rectangles that split a pixel pair, or for YV12 a 2 x 2 block, should be refused.

Right now the surface constructor sizes its buffer as pitch_ times height. That is correct for every packed format, since YUY2 and UYVY are two bytes a pixel. YV12 is different: FormatBytes gives 1, so the buffer would hold only the luma plane. The V and U planes come after it at half the pitch over half the rows, and writing them would run past the end. I will size the buffer through SurfaceBytes, which adds those two planes for YV12 and otherwise returns the same pitch-times-height. PitchFor does not change.

LockRect currently checks only that the rectangle resolves inside the surface. A lock that starts or ends on an odd column of a YUY2 surface would hand back a pointer into the middle of a pair, where the chroma is shared. For YV12, an odd row or column would cut a block. So after ResolveRect I refuse any area whose left/top or right/bottom corner fails YuvSizeFits. RGB formats skip this check entirely. CreateOffscreenPlainSurface applies the same rule to the surface size, and StretchNearest converts YUV sources pixel by pixel.

The tests should write a known picture in each of the three layouts, stretch it onto an RGB target, and compare exact colours, truncation and clamping included. They should also check that odd sizes and odd lock rectangles return D3DERR_INVALIDCALL.